The drawing preparation sizes its palette table as the colour count plus a hard-coded spare of 100 entries, and the tests repeat that literal. The engine limits, the spare palette entries among them, should be defined once and shared, so that the code and its tests cannot drift apart.

PrepareDrawing fills result.Palette with White, sized at ColorCount plus a literal 100. If that allocation throws bad_alloc, it clears the palette and reports PaletteMemoryMessage. The palette tests and the scanner test build their tables with the same literal, and parameter intake holds other engine bounds as literals too: image sides 20 to 20000, iterations 20 to 64000, and the 16000 cap on the colour count. If the spare count is tuned in one place and not the others, the tests end up checking a table of a different size from the one the drawing really uses.

I'll use one named spare-entry value from a shared limits header. PrepareDrawing and the tests will refer to it instead of keeping 100 in several places. It has to be the same value, so the palette size and the out-of-memory fallback stay as they are. Intake moves to shared constants and helpers in the same way. I also need to check that every palette allocation elsewhere uses the name. The existing palette tests should keep passing unchanged, since the size is the same.